The level solver expands the boards of each search depth on a single thread, so large levels take far longer than the machine's cores allow. Users want the expansion to use several cores, with a thread count they can set, defaulting to one per core. Results must stay identical whatever the thread count.

Today SolverLimits bounds a search only by boards, bytes and seconds, and the search expands one board after another on one thread. It already gathers boards into rounds of kBoardsPerRound before the table takes in their children. That batching is the natural seam: expanding a round can be split over threads, and the table can then take the children in board order. Hashing into a shared table from many threads would make numbering depend on timing. So I add a `threads` field, where 0 means one per core, and threadsFor to resolve it. I also add forEachSlice, which cuts a board range into consecutive, ordered slices and runs them in parallel.

Tiny ranges should not spawn threads. The cap is the range size over kLeastBoardsPerThread, at least 1. Slices beyond that cap get empty ranges so callers can walk every slice's output uniformly. The bounds must be computed in 64 bits to avoid overflow. Expansion needs a `last`, Run needs a thread count, and the command help needs `--threads`. A test should compare full results across thread counts, including ranges smaller than one slice.